The series gallery dialog runs its own message loop while it is open. Other windows' timers and handlers keep running during that loop and can free the chart or the series that the gallery was opened for. When the dialog closes, CreateNewSeriesGallery and ChangeSeriesTypeGallery go on using those stale pointers: they set 3D and the palette, assign the old series to the new one, and hand the caller a dangling reference. The functions should notice what disappeared while the dialog was up. A type change on a freed series should be dropped quietly, and a freed chart should abort the operation.

At present, GetChartGalleryClass gives OldSeries to the panel as SelectedSeries and then shows the modal gallery. When it returns, CreateNewSeriesGallery assumes that AChart and OldSeries are still valid. It calls AChart->SetView3D, may apply a palette, and goes on to build the new series. ChangeSeriesTypeGallery then calls AssignSeries(ASeries, made). The gallery's loop dispatches other windows' events, so either object can be freed while the dialog is open. Every use after the dialog returns is then a use of freed memory. The panel also holds a raw SelectedSeries that nothing clears.

I plan to use the component free-notification mechanism instead of re-checking membership by hand. Searching the chart's series list only works if the chart itself is still alive, and it cannot tell a freed series from a new one that reuses the same address. A TComponentWatch on OldSeries and AChart, built before the dialog and queried with Alive afterwards, answers both questions. If the chart has gone, I return nullptr. If the series has gone, the outcome depends on the mode. When functions are hidden, the call is a type change, so there is nothing left to change and I return nullptr. Otherwise the caller is creating a new series, so I clear OldSeries and continue without a preselected type. ChangeSeriesTypeGallery keeps its own watch on ASeries and nulls the caller's reference when the series has been freed, so the caller is not left holding a dead pointer.

The panel needs its own protection as well. I will call OldSeries->FreeNotification(panel) and override Notification so that an opRemove for SelectedSeries clears the field. The list box callers have the same problem: RenameSeries around InputQuery, and ChangeTypeSeries, which has to drop freed entries from its selection list before changing their type and reselecting them.

Tests should free the series from a timer while the gallery is open. A type change should then return nullptr and null the passed reference. A new-series call should still succeed, only without a preselected type. Freeing the chart during the dialog should make the call return nullptr without touching the chart.